Rendering wants to decode a page's pictures ahead of painting, on worker threads. Today the only way to get a package entry's bytes is to ask the reader on the spot, and the reader cannot be used from another thread or after it is gone. The expensive inflating therefore stays on the calling thread. I want a way to ask for one entry now and get its bytes later, on any thread, even once the reader is destroyed. Those bytes must be exactly what an ordinary read of that path gives, including an empty result for a missing entry.

Right now the reader's GetFileContent looks the path up (exact name first, then looser matches), keeps the result in its content cache, and either inflates from the package bytes it holds in memory or reads through a device. All of this happens on the caller's thread and touches the reader's own state: the cache, the QuaZip handle and the entry table. None of that can be shared with a worker or outlive the reader. So a picture decoder that runs ahead on a thread pool has nothing it can safely carry off.

I could lock the reader, or have workers call back into it. Instead I will hand out a small value that holds only what the read needs. That is the package's bytes (a shared QByteArray, so nothing is copied), the entry's data offset, its packed and unpacked sizes, its method and its name. Read then copies a stored entry or inflates a deflated one from those bytes alone. I take this path only when it gives the same answer the reader would give now. The entry has to be found by its exact name and must not be cached already. The reader has to hold the package bytes with the archive open. The entry must be non-empty, within the size limit, not encrypted, and lie inside the bytes with stored or deflate as its method. In every other case the value simply carries the result of an ordinary GetFileContent call made at once. That covers a case-different name, an entry already in the cache, a package opened through a device, and a missing entry. The file-manager base should pass the request on to its reader and return an empty value when there is no reader.

Inflating needs the reader's inflater helper, so that helper has to become reachable from the new type. A damaged entry should only log at debug level, the same way the normal path treats damage.

The test has to show four things: the bytes match, the work really happens later, it runs on another thread, and the reader has died first. I will build a package whose large, repetitive entry compresses, and check that the package is smaller than the entry, so the deflate path is really used. Each case gets its reader inside a scope that ends before the value is read on a std::thread. The cases are the held package, an entry already cached, a different letter case, a package read through a device, and no such entry, which must give empty bytes.